The main-loop benchmark still uses the mode stack's loose globals (`g_runAgain`, `g_modeStackTop`) and pushes bare mode numbers such as 0, 1 and 5. The mode-stack state is moving into a single grouped object with named mode constants, so this benchmark no longer builds. It needs to compile against the new state and read clearly, while measuring exactly what it measured before.

The benchmark's `Pass()` copies one pass of `MainLoop`. It sets the loop-busy flag, sets the run-again flag, updates the input gate, runs mode handlers while run-again stays set, ticks the frame, clears busy and pumps one message. The empty-queue case pushes the script mode and a flat-out message mode, then re-pushes that mode whenever the stack falls back to entry 0. The waiting-mode case pushes a timed wait with a far-off deadline. All of it reaches into the old globals. The main loop source no longer defines those globals, and the mode handlers now set `g_modes.runAgain`, so the benchmark has to follow.

I'll switch the reads and writes to `g_modes.runAgain` and `g_modes.top` and replace the literals with `kModeScript`, `kModeMessageBlock` and `kModeTimedWait`. The tests switch to the same names. I'm assuming `kModeMessageBlock` stands for 1, because the bare 1 is what it replaces. That needs a check against the enum, since a wrong value would quietly change what the benchmark measures. `g_loopBusy` stays a plain global and keeps its name. Nothing new needs a test. The check is that the benchmark builds and that the stack shapes and mode numbers match what it pushed before.